Saving, closing an unsaved document and clearing the undo history all become very slow when the command manager holds many small commands. A script that edits one cell per call can leave 100,000 of them, and releasing them then takes time that grows with the square of their number. The goal is for these operations to take time linear in the number of commands. The ownership rule must not change: every command is deleted exactly once, at the moment the last list holding it lets it go, and never while another list still holds it.

Today `iComManag::release` empties one of the three lists and, for each command in it, decides whether another list still holds it. For the change list it checks the undo and redo lists. For the undo or redo list it checks the change list. Each check is `holds`, a linear `std::find`. After a long session all three lists can be about as long as the number of commands, so a save that releases the change list searches the whole undo list once per command. That is quadratic, and with 100,000 one-cell commands it is easy to notice. Closing and clearing go through the same kind of release, so they probably suffer the same way.

My fix is to stop searching and keep a count instead. `mCommands` becomes a map from each command to the number of places it holds across the three lists. `release` takes one off the count for each place it empties, and deletes the command when the count reaches zero. In `add`, the command first goes in with a count of zero, so the failure path can still erase it. Once it sits in both the undo list and the change list, the count is set to 2. Undo and redo move a command between the undo and redo lists, which leaves its count unchanged. The change-list step does change it: popping takes one off and pushing adds one. For that reason the step becomes a member function, and it looks the count up with `at`, since the command must already be owned at that point.

I did consider a smaller alternative: build a hash set of the other lists once at the start of each release. That would make release linear too. But it allocates a set as large as the history on every save, and it keeps the membership question as a search rather than a fact the manager maintains. Keeping the count also gives `checkLists` a stronger debug check. It can rebuild the counts from the lists and compare them with `mCommands`, instead of only comparing which commands are present.

Counting places rather than recording presence also stays correct if a command ever fills more than one place in the change list. The invariant comment in the header needs to say what the map now holds, the release comment should say that no search is done, `<set>` gives way to `<map>`, and the `holds` helper goes away.

The risk is a count that drifts, which would mean a command deleted early or leaked. That is what a test has to pin down, and a few hand-written cases are not enough. I want randomized sessions of adds, undos, redos, saves and occasional clears, checked at every step against a plain model. The model keeps the lists as names and applies the old rule literally: a released command is deleted unless another list names it. After each step the test compares the real lists with the model by name, using each command's serialized record without its trailing state sign. It also compares the multiset of deletions from the log with the model's deleted set, so a double deletion shows up, and checks that `mCommands.size()` equals the commands made minus those deleted. When the manager is destroyed, every command must have been deleted exactly once.

Alongside the test, the undo benchmark should time releasing 100,000 one-cell commands at a save, at destruction and through a clear, so the linear behaviour can be seen and any regression is caught.